Several source and test files, including the cube-map loader, have lines that run well past a comfortable width, and short function bodies sit on one line in some places but not in others. That makes side-by-side review and diffs harder to read. Bring these files to one narrower, consistent layout, with no change in behaviour.

In the cube-map constructor, each face is checked in turn: it must be readable, square, within `kMaxSize`, and the same size as the first face. It is then decoded to three bytes per texel and uploaded with `glTexImage2D`. Several calls here run long: the `fail` with the "must be square" message, the `unique_ptr` built around `stbi_load_from_file`, and the `glTexImage2D` argument list. I am only rewrapping them. The arguments, the message text and the order of calls all stay as they are, so the checks and the upload behave exactly as before.

I want the wrapping to follow the formatter's rules for a narrower limit rather than hand-picked breaks. The same rules then apply everywhere: the particle system, its tests, the sprite generator's `toByte` and the PNG test helper, where one-line bodies also get expanded. One edge case matters. The long format string should not be split into concatenated pieces, because that would make the message harder to search for. So only the argument list moves to the next line, and the literal may still sit close to the limit. No test needs to change; the existing cube-map and particle tests should pass untouched. Running the formatter in check mode afterwards should confirm nothing is left unformatted.